The preview scenes the catalogue generator draws (landscapes, night skies, clocks, patterns) look flat and blocky with the drawing primitives the pixel canvas offers today: filled rectangles, filled circles, polygons and text. Richer pictures are wanted. That means outlined circles, ellipses, thick lines, smooth sky gradients in a limited palette, soft glows around suns and lights, and a simple way to produce a half-size picture from a drawn one.

Today the canvas offers only FillRect, FrameRect, FillCircle, FillPolygon and DrawText, plus TextWidth. The new scene files and the preview renderer probably need clock faces, moons, stars, fireworks, hands and skies. Approximating those with rectangles and polygons in every scene would be clumsy and would repeat code. So I'm adding the primitives to the canvas once. I'm adding a one-pixel DrawCircle, a FillEllipse, and a DrawLine with a square pen of a given width.

The canvas works in palette indices rather than true colour, so gradients can't blend. FillRamp instead walks `count` consecutive palette entries from `first`, top to bottom. It dithers each row between its two nearest entries with an ordered 4 × 4 pattern, which stays stable between frames of a GIF. FillGlow does the same outwards from a centre and dithers its last colour into the existing pixels at the rim, so it sits on any background.

Halved keeps every second pixel of every second row. Odd sizes need care there, as do a count of one, zero radii, and shapes clipped at the edges. Tests should pin the dither pattern, the clipping and the halved dimensions.